When a model download arrives faster than it can be written to disk, the unread data piles up in memory, and for large model files that can mean a very large memory footprint. Memory use during a download should stay bounded however slow the disk is.

Right now downloadModel issues a GET through m_manager and connects readyRead to onReadyRead, which probably drains the reply into the ".part" file. QNetworkReply's read buffer is unlimited by default. So whenever the disk writes fall behind the network, Qt keeps pulling bytes from the socket and holds them in the reply's buffer. With multi-gigabyte model files, that backlog can grow to a large share of the model. Downloads run in the background, so this is easy to miss until memory spikes.

The simplest fix is to cap the reply's read buffer with setReadBufferSize right after the get, before the signals are connected. I'll use a 4 MiB constant next to the existing kPartSuffix. Once the buffer is full, Qt stops reading from the socket until onReadyRead drains it, so backpressure comes for free. Chunking or throttling inside onReadyRead would not help, because the bytes would already be buffered by then. I still need to check that onReadyRead reads everything available on each call, because otherwise a capped buffer could stall the transfer. I should also check that progress reporting and the finished handler still behave when reads are paced. A test should pin down that a slow writer still produces a complete, correct file.